Glyph measurement is only remembered when it goes through the character-layout helper, so every other caller of a cell's measure (for instance the candidate variants of a stretchy symbol) rebuilds and hashes a font request each time. The remembered results also sit in one process-wide table that all threads write without coordination. Measuring any cell should reuse recent results no matter who calls it, and each thread should keep its own remembered results.

Today measure_cell in the char-layout file wraps mychar::measure with a 256-slot global table. It keys on name bytes (names of 32 bytes or more are measured every time), face, size, code, scale, font_quality() and the_vm.display_dc_generation(). Only layout code that calls measure_cell gets hits. Anything that calls measure directly pays full price, and the table is shared by all threads with nothing guarding it.

I'll move the memo into mychar::measure itself and keep the real work in a private measure_afresh. The font-and-context part of the key (name bytes, face, size, scale, generation, used flag) becomes a reusable measured_font struct in the header, with can_hold, slot_hash, same and take, so other font-keyed tables can use it later. The glyph-specific part (code, quality, the metrics and box) stays local. A local entry type that inherits from both gives one thread_local array of 1024 slots. Keeping names as plain bytes, not a mystring, means a thread's table frees nothing when the thread exits. The slot index is slot_hash times 31 plus code, with h ^= h >> 11 to spread the bits before masking. Then measure_cell goes away, its callers call measure directly, and the myvm, bit and cstring includes leave char_layout. slot_hash, same and take still need to be written in the source file.

Tests should check that a hit returns exactly the metrics and box a fresh measure gives, and that a change in generation, quality, scale, face, size or code forces a new measurement. A name of 32 bytes or more must skip the table completely.